The tree chart view has no zoom. A large family tree can only be seen at its natural size and panned around with the scroll bars or the wheel, and Ctrl+wheel over the chart does nothing. Users want to zoom out to see the whole shape of the tree and zoom back in on a branch. Ctrl+wheel should zoom about the point under the mouse, and Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should zoom in, zoom out and return to actual size. Clicks, the export and high-density screens must keep working as before.

Today the chart widget keeps a canvas size that is the chart size expanded to the view, and it gives the scroll bars a range of that size minus the view. Their single step is one box plus its spacing, and the scroll offset is the chart coordinate at the top-left corner of the view. Everything assumes that one chart unit is one view pixel. The header comment even states that Ctrl+wheel does nothing, and one interaction test checks that Ctrl+wheel leaves the scroll offset alone.

I want a single zoom factor, m_zoom, in the widget. The layout, the picture, the export and the mouse signals stay in chart coordinates, and only the view scales. The other way would be to redraw the picture at the scaled size. That would put every hit test and the export under the zoom, and it would blur on high-density screens, so I'll let the canvas scale the picture while it paints. The scroll bars and ScrollOffset then count view pixels. Two helpers do the conversion: viewInChart gives the view's size in chart units, and scaledCanvas gives the canvas in view pixels. UpdateScrollBars, the scroll handlers, ArrangeView, DrawChart and RefreshCut's clamp need to use them, rounding up with ceil so the last pixel column can still be reached. The step sizes get multiplied by the zoom, and I keep a floor of 1 for a small zoom. I'll add VisibleChartRect so hosts don't have to do this arithmetic themselves.

setZoom clamps to kMinZoom 0.1 and kMaxZoom 4.0, and each step multiplies or divides by 1.25. It keeps the chart point under the anchor fixed, and with no anchor it uses the middle of the view. After zooming I have to clamp the scroll values to the new ranges. It emits ZoomChanged only when the zoom really changes. A zoomKey helper handles the keys while the chart has focus, and the host's View commands get Zoom In, Zoom Out and Actual Size items. Those items are disabled when there are no persons, just like the other chart commands.

The tests should check that Ctrl+wheel gives a zoom of 1/kZoomStep even when Shift is also held. The existing wheel test needs updating to expect this and to reset the zoom afterwards. A separate zoom test should check that the point under the anchor stays in place, that the zoom stops at its limits, that the scroll ranges grow with the zoom, and that clicks still map to the right box.